When the program crashes, its log shows nothing about it. The log should end with a line saying an unhandled exception occurred and where the minidump was written. It should follow the log's usual line and indent layout, so that a user's log explains the crash.

Today every CLog write goes through `m_mutex` into `WriteLocked`, which keeps `m_atLineStart` and `m_depth` as plain members. A crash handler cannot take that lock, because the faulting thread or another thread may already hold it. It also cannot use `File` the normal way. So I give CLog a lock-free `WriteCrashNote` that writes straight to the raw descriptor, which I store when `OpenIn` succeeds. `File` gains a `Descriptor()` that returns -1 for in-memory files, and in that case the note is skipped. Making `m_atLineStart` and `m_depth` atomic lets the handler read them without a data race. I rebuild the indent from the depth and leave `m_indent` alone. Whether `WriteSignalSafe` and the handler hold up inside a signal context still needs a look.

`Open` registers the note with `SetCrashLog` only for `AppLog()`, and only once a file actually opened. The output must match an empty WriteLine followed by the note line. If a line is half written, the note first ends it. If the log is at a line start, the indent is written before the blank line's CRLF. A test should pin down the exact bytes after the header in three cases: at a line start, mid-line, and indented.